The background smoothing evens out paper grain and scanner noise by replacing each visible paper pixel that lies within the grain of its neighbours' mean with that mean. The trouble is that a bar, band or ramp only a few levels off the paper is also within the grain, so its edge gets averaged away and it fades into the paper. Such faint edges should stay sharp wherever one crosses a pixel's window, while bare, flat paper is still smoothed as before. The grain removal saves most of a page's bytes, so the savings must stay.

Today smoothPaper builds, for each band, a mask of visible pixels and per-channel planes. It takes unnormalised block sums of both with half side `reach`, then replaces a pixel with the rounded mean whenever every channel lies within kPaperGrain of it. The only test is closeness to the mean. A faint edge, say a bar five levels darker than the paper, leaves pixels on both sides well within kPaperGrain of a window mean that straddles the edge, so they all take a blend and the edge softens into a ramp. The window cannot tell grain from structure.

What separates the two is whether the window is uniform. Noise gives sub-windows with nearly the same mean, while an edge through the window gives sub-windows on one side a mean of their own. So I split the window into four corner quarters, 9 pixels a side, overlapping on the centre row and column, and smooth only when their means agree within a small spread, kFlatSpread. I could estimate a gradient instead, or lower kPaperGrain. But a gradient test adds a tuning knob of its own, and lowering kPaperGrain would give up the grain removal that the bytes depend on. The quarters reuse exactly the machinery the code already has: pixBlockconvGrayUnnormalized with half side reach / 2 on the same mask and planes, read at rows r ± quarterReach and columns x ± kGrainReach / 2.

Near the mask a quarter may hold only a few visible pixels, and its mean would be pure noise. It would veto smoothing next to every mask edge. So quarters below kLeastQuarter visible pixels are left out, and the rest are compared. If none qualify, nothing vetoes, which leaves the old behaviour. The comparison is exact rather than rounded: mean i exceeds mean j by more than the spread exactly when sum_i·n_j − sum_j·n_i > spread·n_i·n_j. With 9×9 counts and 8-bit samples this fits easily in int64. The common case is bare paper with no mask nearby, where all four counts are equal. There the check reduces to the spread of the four sums against kFlatSpread·count in unsigned arithmetic, with no cross products, which matters because the check runs for every near pixel. I template the routine on the channel count and pick the instance once per band, so the inner loops unroll.

Bounds need care. Columns clamp to 0 and w − 1, and the quarter rows clamp to 0 and rows − 1 of the band's buffers, the same buffers that include the rows above and below the band. At the image border this makes two quarters read the same clamped column or line. That is harmless, because it only makes agreement easier where the full window is itself cut short. Allocation failures of the new sums must return false just as the existing ones do. Memory per band roughly doubles in block-sum images, and kGrainBand keeps that bounded.

The header's description of background needs to say that smoothing happens only where no edge crosses the window, and the two constants belong there beside kPaperGrain so that tests can use them.

The existing reference test recomputes each window's mean by brute force, and it should also recompute the four quarters over the masked pixels, drop the small ones, and apply the same exact comparison. It should then expect the pixel unchanged where it is near but not flat, counting those cases, so that the rule is shown to actually fire. A separate test should draw faint bars and ramps a few levels off the paper, in one and three channels, and check that their edges survive while the flat paper around them is still smoothed.